File > Export opens its save dialog with no folder and no file name filled in. Every export means browsing back to wherever the last one went and typing a fresh name. The dialog should offer a name stamped with the current date and time in the folder of the last successful export. When no folder is remembered, or the remembered one no longer exists, it should offer the home folder. The remembered folder should survive restarts, so that routine exports of the charge history take one click and do not overwrite each other.

Right now ExportDataCommand builds a QFileDialog with only a title. It sets the accept mode, the .tsv name filter and the overwrite confirmation, then loops until the user picks a file or cancels. Nothing gives it a starting directory or a file name, and nothing is remembered once the export succeeds. The command also has no way to reach persistent settings, so the first step is to pass the SettingsStorage into it. That changes its signature and its header, and every caller probably needs a look, most likely the main window's menu handler.

I want the suggestion itself to be a pure function, SuggestedExportPath(remembered_folder, now), so a test can pin it down without a dialog. It uses the remembered folder only if it is non-empty and QFileInfo says it is still a directory. Otherwise it uses QDir::homePath(). It appends "korvane-yyyyMMdd-HHmmss.tsv" formatted from `now`, with the literal parts quoted in the Qt format string. Passing `now` in, and not calling currentDateTime inside, keeps the test deterministic. The dialog then gets the absolute path of that suggestion as its directory, and the file name goes in through selectFile. I keep the existing overwrite prompt, because a per-second stamp rarely collides anyway.

After a successful write I save the folder of the chosen file, not the one I suggested, since the user may have navigated elsewhere. That needs an EXPORT section with a Folder key in the settings file, plus a read and a write function there. If saving the setting throws, I swallow it: the data is already exported, and reporting failure would mislead. Tests should cover an empty remembered folder, one that has since been deleted, and a valid one, each checked against the exact stamped name. They should also check that a successful export stores the folder and that a cancelled one stores nothing.